The icon finder window can only open a bitmap, search it against a chosen background colour and show the frames. Everything useful after that is missing. The results cannot be saved or copied. The frames cannot be removed. The picture cannot be zoomed. The background can only come from the fixed colour list. Nothing reports what is shown or how long a search took. Files cannot be dropped onto the window. There are almost no keyboard shortcuts.

The window should do all of these things:
- Show a status line with the file name, the picture size, the regions found with the search time, and the zoom.
- Zoom with Ctrl+plus, Ctrl+minus, Ctrl+0 and the wheel.
- Take the background from a clicked pixel or from any custom colour.
- Accept a single dropped file.
- Save the framed picture as BMP or PNG.
- Save the found icons as separate files.
- Copy the coordinates.
- Clear the frames with Escape.
- Open a file with Ctrl+O.
- Search with Ctrl+F.
- Show the About box with F1.

When a file fails to load, the error should name that file.

Today `Btn_FindIconsClick` reads the colour box and calls `findIcons(picture_, BackColor)`. It throws the result away, so the frames are painted into `picture_` and nothing remembers where they are or what was found. `Btn_OpenFileClick` decodes into a temporary, swaps it into `picture_` and calls `showPicture`. `showPicture` sizes `ImageArea` to the picture's own pixel size. The constructor fills `ColorBox` with the named colours and binds only Ctrl+Q. Every feature asked for needs state that does not exist yet. So the first step is to keep the search: `findIcons` will return the `IconSearch`, and it will record its frames in a `FrameMemory` member. The window then has `boxes` for crops, `ResultLines` for copying, and a way to take the frames back off the picture.

Saving crops is the delicate part. Crops must hold the picture's own pixels, as the command-line cropper writes them, not the frames drawn over them. So I take the frames back, write, and redraw them. The redraw must also happen when `writeCrops` throws. Otherwise a failed save would silently strip the frames from the view. The error is rethrown with the failing path, or the folder when the `IoError` carries none. Clearing frames takes them back and forgets them. Loading a new picture only forgets them, since the old picture is replaced anyway, and it resets `lastSearch_`.

For colours, I add a last "사용자 정의..." entry rather than a separate button, so the box stays the single place the background comes from. Activating that entry puts the selection back to the previous entry before opening the dialog, so a cancel leaves things as they were; `chosenColour_` remembers that entry. `chooseBackground` first looks for a named entry that resolves to the same RGB and selects it. Only if none matches does it insert a hex-named entry just before the custom entry. The dropdown then has to be widened to its longest text. Picking from the picture goes through the same function, fed by a pixel-picked signal and the context menu. The context menu's pick action is disabled when the click falls outside the picture.

Zoom lives in `PictureView`. It needs `setZoom`, `placeOf`, a `kZoomSteps` table and a wheel signal. The view now sizes itself, so `showPicture` must size `ImageArea` from the view's size and not from the picture's. I step through the zoom table with clamping at both ends. I also keep the picture point under the cursor, or under the viewport centre for keyboard zoom, fixed on screen by setting both scrollbars after resizing.

The menu actions with shortcuts run through `Application::runHandler`, so their exceptions become message boxes. `Application::messageTitle` takes the window title. `loadFile` is shared by the button and by drop. Drop accepts only a single local file. A load error is prefixed with the native path. A `BusyCursor` guard covers the search, the load and the crop writing. The buttons become auto-default so Enter works on them.

Tests should pin down:
- The colour box now holds 46 entries, the last being "사용자 정의...".
- The dropdown is wider than "InactiveCaptionText".
- The start status reads "샘플 그림 (395 × 308)".
- The message title equals the window title.
- After a search the status matches "영역 N개 찾음 (x.x ms)", with N the number of boxes the core finds.

Beyond those, the tests should cover:
- Zoom steps and the zoom suffix in the status.
- Pick versus insert in the colour box.
- Cancel on the custom dialog.
- Saving crops without frames, with the frames still present afterwards.
- The clipboard text.
- Escape restoring the original picture.
- A failed drop leaving everything unchanged.